The file-making that holds a fresh file under the place lock only works for names built from a mkostemp pattern. The save code needs the same guarantee for the hidden passing file it creates beside the target in its own way. An attempt that loses to a clean-up also leaves its file behind. Both kinds of fresh file should be made and held the same way, with no strays left.

Today PlaceLock::MakeFile(pattern) loops up to 100 times. Each time it runs mkostemp, then Hold, and checks with FileIdentity::Names that the name still refers to the descriptor. On a loss it only calls Release and close, so the file it made stays on disk. Any mkostemp failure ends the loop at once. The retry-and-hold logic is tied to that one way of creating a file. SafeFileSave wants a hidden name beside the target that it creates itself, so I am moving the loop into a header template. It takes a make(name) callback and a giveUp(name) callback. A make that fails with EEXIST means the name is taken and the next one is tried; any other failure returns -1. The old pattern overload becomes a thin wrapper with an empty giveUp.

The hold-or-drop step goes into a private HoldMade. On a loss it unlinks the name only if it still names our file, then releases and closes. The giveUp callback lets a caller forget a name it recorded. Tests should cover three cases. A lost race leaves no file. EEXIST leads to a retry. After 100 failures the call returns -1 with errno set to EAGAIN.